Several test sources no longer match the project's formatting conventions. Many lines in the database test file run past the column limit. These include long QVERIFY and QCOMPARE calls, openFixture calls that set up fixture SQL, QTest::newRow data rows and multi-line QStringLiteral SQL. The sibling test files have the same problem, and some of them also list their includes out of order. A run of the formatter produces noisy changes in any later edit to these files. Please bring the test sources in line with the formatter's output. Test behaviour, SQL text and expected values must not change, so that the formatter can run cleanly from now on.

The database test file has a number of statements that were written by hand and never passed through the formatter. There are QVERIFY(c.execute(...)) calls with the whole update statement on one line, and QCOMPARE calls against m_folder->queryRaw results that overflow the limit. Some openFixture and execRaw calls break their QStringLiteral arguments in a way the formatter does not produce. The _data function for the SQL forms the program uses aligns its `<<` chains by hand. Its "like and or" row carries one SQL string far longer than the column limit.

Nothing here is a behaviour problem. The cost is that the next person who edits these tests and runs the formatter gets a flood of unrelated hunks. The sibling test files show the same drift: the schema test, the startup test, and the ribbon command test. The latter two also have includes out of sorted order, with QTimer placed before QProgressBar or QTemporaryDir and designer/Form12.h after the shell headers. So I want the whole set reformatted at once, and not only the file I happen to be touching.

I will apply the formatter's own output rather than hand-wrapping. Hand-wrapping would just drift again. Most of the result is mechanical. An over-long call breaks after the opening parenthesis, or puts the second QCOMPARE argument on its own aligned line. A declaration like `Connection &c = openFixture(...)` or `const QString schemaOf = ...` breaks after the `=`. In the newRow data the row name goes on its own line and the `<<` operands are indented beneath it.

One spot needs care: the "like and or" SQL. The formatter splits it into two adjacent string literals inside the one QStringLiteral, breaking between "NIS" and "like". Adjacent literals concatenate, so the query text must come out identical, including the single space before "like". I need to check that the split keeps exactly one space and does not drop or double it. The same goes for every multi-literal fixture string that gets re-indented. Only whitespace between literals may change, never inside them. The include reordering is safe as long as none of these headers depends on include order. They are Qt headers and project headers with their own includes, so that is probably fine, but a build will confirm it.

Nothing else in the code needs to change. No identifiers, expected values such as "-1,0", "keep", "7A|7B" or "Budi|Wulan", or row counts move. The fixture SQL for the older-file upgrade test and the rollback test must still read exactly the same. Those tests compare database contents before and after, so any accidental change to the SQL would show up as a failure rather than pass silently.

For verification, the existing tests are the check. Every test in these files should pass unchanged after the reformat, with the same data row names, since QTest reports rows by name. Running the formatter a second time should produce no further changes, which shows the files now match it.